Navigating to the position page or the menu page on the KOV unit currently yields no page: the page factory returns nothing for those IDs, so the display can't show them. Both pages need to be constructed like the others so users can reach them.

CreatePage switches on PageId and builds a shared_ptr to the matching page class, passing the PEXUnit pointer. It covers ident, index, N1 limit, takeoff, approach, and the rest, but any unmatched ID falls to the default and returns nullptr. kPagePos and kPageMenu are currently unmatched, so a request for either yields a null page. Callers probably treat that as "no such page", which means these screens can't be opened.

The fix is to include the headers for PagePos and PageMenu and add two cases that construct them from the unit, following the existing pattern. I'm keeping the default returning nullptr for truly unknown IDs. The constructors are probably expected to take a PEXUnit* like the others, and that still needs a look, along with whether both IDs are in the PageId enum and whether the new sources are in the build. A test should check that CreatePage returns non-null objects of the right type for kPagePos and kPageMenu, and still returns nullptr for an unknown ID.